Writing a value as a property list stops working once the value shares its arrays, as values decoded from a keyed archive often do. The writer treats every use of a shared array as a separate copy, so a value that is small in memory can take practically forever and exhaust memory. It should never hang: a shared value whose expanded form a reader would accept (up to 2^20 nodes) should be written, and the binary form should hold each shared part once. Anything beyond that bound, or nested deeper than a reader accepts, should be refused quickly with the usual invalid-value error.

Today PropertyList::write hands the value to a small recursive Writer that builds a libplist tree. It creates a fresh node for each dictionary, array, string, number, data and date. It stops with a reason when it finds a key that is not storable text, a string holding NUL or invalid UTF-8, an unsigned integer above INT64_MAX, a date outside the int32 seconds range, or a depth over PropertyListLimits{}.maxDepth. PlistDocument then serializes the finished tree into either format. Nothing in this walk notices that two uses point at the same storage.

That is the cause of the problem. Values already share storage, and Value::sharedStorage exposes it. A decoded archive whose arrays each refer to one smaller array twice forms a graph with a handful of nodes and 2^levels paths. The Writer follows every path. At 20 levels it builds over a million libplist nodes, and at 64 levels it never finishes. The only thing that stops it is the depth check, and the structure stays shallow enough to pass that check.

I will move validation and layout into a new PropertyListGraph built once per value. It visits each shared storage once, checks every scalar once, and records the expanded size as it goes. That lets it refuse a graph whose expansion exceeds what a reader takes without ever expanding it. For Binary I will emit the bplist bytes myself from the graph, because a libplist tree has one parent per node and cannot express sharing. The object table can then reference a shared array once, and equal scalars can be written once as well. XML has no references, so it still needs a full tree, which the graph hands to PlistDocument to serialize. The size bound keeps that tree within reach.

The edge cases are mostly widths in the binary form. Counts larger than the marker's nibble need an extended length. Integers take one to eight bytes, and -1 is stored in eight. Text outside ASCII is written as UTF-16, including characters that need two units. Object references must widen past one byte beyond 255 objects, and offsets must widen once data passes 64 KiB. Merging scalars must keep true, 1 and 1.0 distinct. The depth rule should accept exactly maxDepth levels and refuse one more. The old check started counting at zero and compared with "greater than", so I need to confirm the two agree. Every refusal, whether from size, depth, or an unstorable scalar, still has to report kWriteInvalidError.

The graph needs to judge numbers without building nodes, so PlistDocument gets an isStorableNumber predicate and newNumber reuses it. The date conversion leaves this file along with its cmath and limits includes. Values also get a way to hold their storage. Equality keeps address pairs for the duration of one comparison, and without holding the storages a dropped temporary could free its address for a new value, which would then wrongly compare as equal. The tests should check that every binary width round-trips, that repeated text produces a small output, that depth is accepted at maxDepth and refused at maxDepth+1 in both formats, and that a shared archive with 2^20 - 1 nodes writes compactly in binary. Archives of 20 and 64 levels must be refused promptly in both formats, and a 12-level one must round-trip.